When an image has no usable TAN projection, the run stops with only "<image>: cannot find keyword 'CDELT1  '". It names one keyword, and it does not say why the run needed a projection at all. The reason could be a sky-coordinate catalogue, sky positions computed for pixel input, or a variables table in RA/DEC. The message should give that reason and list every keyword that is missing. A second problem: catalogue rows whose position or flux reads "INDEF" or "--" are now taken as 0 or as their leading number. Such rows should drop out of the run.

At the moment `readImageWcs` builds its own `sci::FitsHeader` from the path and passes it to `sci::readHeaderTanWcs`, and `namingFile` puts the file name in front of any failure. If a keyword is missing, the user sees the first one the reader looked for and nothing more. `readCatalogue` fetches the projection lazily through a `projection()` lambda, and three call sites use it: sky input converted to pixels, pixel input converted to RA/DEC for the output, and a variables table given in sky coordinates. The header cannot see which of these asked, so the message cannot explain the need.

My plan is to pass the reason in from outside. I'll add a `ProjectionUse` enum with one value for each call site and have the lambda take it. The first call reads and caches the WCS, so the use that triggers the read is the one named in the message. Inside `readHeaderWcs` I'll catch the `sci::FitsException`, ask `sci::missingHeaderTanKeywords` for the complete list, and throw again with the original text followed by a parenthesised note. That note says what the run needed the projection for and then "but the image lacks …". This keeps the "cannot find keyword '<first>'" text the tests already check, and `namingFile` still adds the image prefix. Another option is to have the reader build the whole sentence, but the reader knows nothing about catalogues or variables tables, so the catalogue code should supply that part.

There are two cases where I'll rethrow the exception unchanged. The first is when the missing list is empty: the failure came from something other than a missing keyword of the projection, and a note about missing keywords would mislead. The second is a tile-compressed image: its keywords sit in the compressed part, and the message for that case is written elsewhere (select/file_errors.h), so I should not add to it. The `sci::LinearAlgebraException` from a degenerate projection is a different exception type, so the catch does not touch it.

The header will now come from a `FitsFiles` cache through `files.open(image)` instead of a new `FitsHeader`. The same image is probably opened in other places during a run, and passing the cache in lets those places share it. This changes the signatures of `readImageWcs` and `readCatalogue`, so every caller and test must create a `FitsFiles` and pass it. The header comment on both functions needs updating as well.

For the bad fields, the catalogue's position and flux columns will switch from `readFloatColumn` to `readNumberColumn`. A field that is not entirely a number then reads as NaN, and that row takes no part. The id, flag and class columns and the variables table keep their current reading, which is 0 or the leading number, and the header comment will state that. The magnitude conversion with `pow(10, -0.4*m)` turns a NaN into a NaN, so it needs no special handling. Whether every later step really skips NaN rows still needs checking.

Tests should cover the full message for each `ProjectionUse` when a header lacks the CD/CDELT pair, the plain message for a tile-compressed file, and NaN for an "INDEF" position or flux while an "INDEF" id still reads 0. The existing fixture image carries a text CD1_1 = 'none'. I'll reduce it to plain CDELT1/CDELT2 so that it describes only the projection it is meant to test.